When a client logs in, the password does not reliably end up in only one place in memory that gets overwritten after sending. Building the request creates temporary and intermediate copies that are released without being cleared. Separately, a user name or password longer than the allowed length is cut short without any notice, so the login fails later for a reason the caller cannot see. Over-long credentials should be rejected up front, and the password should exist in exactly one buffer that is wiped after the request is sent.

Today KVAPI_Login builds a json object from BoundedText copies of the user and password, dumps it into `line`, sends it, and then wipes `line` and the password string stored inside the json object. That misses several copies. BoundedText returns a temporary std::string, and the initializer list copies it again. The temporaries are destroyed without being overwritten. dump() also grows its output buffer as it writes, so earlier, smaller buffers holding part of the password are freed without being cleared. BoundedText also truncates at kMaxPassedText without telling anyone, so a long password turns into a wrong one.

I'll first check both inputs with strnlen against kMaxPassedText + 1 and return kBadArgument if either is longer. This runs after the Live/null check and before Usable, so an over-long credential is a bad argument whatever the connection state. After that check, plain strlen is bounded. I'll then write the request by hand into one std::string whose capacity is reserved in advance and never exceeded. The worst case per input byte is six characters, the \u00XX form. The fixed text, four quotes and the closing brace fit well inside 64 extra bytes. With no reallocation, Wipe over size() covers the only buffer that ever held the password. Scrubbing the json object's internals would not help, because the intermediate buffers are out of reach.

The small escaper handles quote, backslash and bytes below 0x20, and passes every other byte through unchanged. This differs from the json library, which probably rejects invalid UTF-8 on dump. The server side still needs a look to confirm it accepts raw high bytes. Tests should check four things. An input of exactly kMaxPassedText is accepted. One byte more returns kBadArgument. Quotes, backslashes and control characters produce JSON that parses back to the original strings. The line's capacity stays the same from reserve to send.